The pawn hash can return a stale entry when two positions share a pawn key but differ in bishops. For example, two White bishops on light squares hash the same as no White bishop. The bishop terms then come out wrong. A probe must only hit when the bishop situation matches too.

Today evaluate_pawns treats an entry as a hit whenever e->key equals position.pawn_key. The pawn key evidently also folds in bishops, but the bishop keys are XORed, so two bishops of one colour on the same square colour cancel out. In that case the key matches a position with no such bishop, even though the bishop terms computed in compute_pawn_entry differ. I could change how bishops feed the key. A smaller fix is to store the bishop counts and square colours in the entry, taking bits 34–37 and 48–51 of the MaterialKey as the new field's comment says, and to compare them on probe alongside the key.

The entry gets a uint32_t bishops field. compute_pawn_entry fills it through a small helper, and the probe checks it. I'll add a static_assert that the entry stays 64 bytes, so one entry per cache line still holds. The scratch-entry path returns before the probe and is unaffected. For the test, I clear the hash and evaluate the three-bishop FEN, then the one-bishop FEN with the same pawns. Each result must equal a fresh recomputation.